Several DPI-related tests and one drawing helper do not match the project's formatting style. Trailing comments sit two spaces after the code and are padded into columns, a few statements run past the line-length limit, and one statement is wrapped even though it fits on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should already be in the form the formatter produces, with no change in behaviour.

In the DPI arithmetic test, the rounding checks for ScaleByDpi carry trailing comments with the exact fractional result (544.5, 7.5, -16.5 and so on). These comments are aligned into a column with extra spaces, and the nearest code sits two spaces before its `//`. The style the formatter applies puts a single space before a trailing comment and does not pad to align. In the DpiForm test, the `suggested` RECT initializer packs three members onto one over-long line. The other places follow the same pattern: the combo-box item-height comment, the scaled-skin comments, a long EXPECT_EQ whose arguments overflow and ASSERT_EQ calls whose streamed messages overflow, and the `placed` declaration in DrawItemImage, which is split across two lines but fits on one.

I'll conform the code to the configured style rather than loosen the configuration to accept what is there. That way any future run of the formatter leaves these files alone. The cost is that the fraction comments no longer line up, which is acceptable because each one is still next to its own assertion. Nothing semantic changes. Every expected value, argument and message stays the same, so no new test is needed. What matters is that all the touched tests still compile and pass exactly as before, and that another formatter pass over these files produces no further edits.